The computer keyboard should play notes the moment the window opens and again whenever the user comes back to it, without having to click first. Notes must not stay stuck when the window is minimised. Otherwise playing from the keyboard feels broken.

The content component now takes keyboard focus and turns key presses into notes. The window's constructor ends by centring it, making it non-resizable and showing it, so nothing gives the content focus. Keys would do nothing until the user clicks. Focus also drifts away when the user switches to another window, opens a menu or uses the settings dialog. On return it probably does not come back by itself. The fix is to grab focus once at the end of the constructor, and again in activeWindowStatusChanged when the window becomes active. I grab it only if the content lacks focus, counting its children, so a text box being edited keeps its focus. I also skip the grab when another modal component blocks the content, so the settings dialog is not robbed of focus.

Minimising might not always cause a focus loss that the content sees. So in minimisationStateChanged I cast the content to MainContentComponent and, on minimise, call its public releaseComputerKeyboard so no note hangs. The header needs both overrides declared. A test of the window should check that a freshly shown window has focus on its content, and that minimising silences a held key.